Every boss action runner (Boss2, Boss3, Boss4 and the shared sequence runner) repeats the same handling of the explosion sound cues and the broken-mesh swap. Keep one definition of that behaviour, so a fix to a cue or to the swap reaches every boss at once and the copies cannot drift apart.

Today the Boss4 runner switches on Boss4Op. For kSeRandom, kSe4 and kSe5 it calls the matching PlayExplosionSe on world when world is non-null, and for kSwap it calls part->TakeBrokenMesh(). The Boss2 and Boss3 runners and SequenceRunner hold the same four cases, save for which object the swap is called on. Each boss has its own op enum, and that is the reason the code was copied. The boss enums really do differ, since kEmit carries a different emitter type in each and later ops such as kBigBlast or kKill are boss-specific. But every enum opens with the same five ops in the same order.

So I am giving BossSection one RunSharedAction that takes a small shared enum, and each runner falls through its four cases into it, converting action.op by its numeric value. I am not templating the runners on the op type, because everything after those five ops differs per boss. The conversion only holds while the numbering matches. A static_assert per op enum checks that the five ops have the same values, so reordering an enum fails at compile time rather than playing the wrong sound. kEmit is never routed to the shared path and is a no-op there. A test should check that each op plays the same cue as before, and that a null world plays nothing.